Tooltips that are shown on a monitor whose DPI differs from the system DPI get the wrong font. The code means to ask Windows for the status font at that DPI on Windows 10 version 1607 and later, but the request does not come back right, so the font is probably wrong or only roughly scaled. Tooltips should use the system's real status font for each monitor's DPI on newer Windows. They should still fall back to scaling on older versions, so text looks right and crisp on mixed-DPI setups.

Today `MetricsAt` fills a `NONCLIENTMETRICSA` and sets `cbSize` to its size. It then calls `SystemParametersInfoForDpi` through a pointer found with `GetProcAddress`, and falls back to `SystemParametersInfoA` plus a `MulDiv` of `lfStatusFont.lfHeight` from `SystemDpi()` to the target DPI. The catch is that `SystemParametersInfoForDpi` has only a wide form, and that form works on the wide structure. Handing it the narrow struct and narrow size probably makes it reject the call, which sends every request to the cruder scaling path. If it does accept the call, it writes wide face names into the `char` arrays of the `LOGFONTA`, and `CreateFontIndirectA` then reads a garbled face name.

I plan to switch the whole path to the wide types rather than convert afterward. `MetricsAt` returns `NONCLIENTMETRICSW`. The fallback uses `SystemParametersInfoW` so both branches fill the same structure. `TipFont::Apply` builds the font with `CreateFontIndirectW`. Copying a wide result into an ANSI `LOGFONT` would need a lossy face-name conversion for no gain. The `WM_SETFONT` send can stay on `SendMessageA`, because it only passes an `HFONT` handle. The early return when there is no font and the DPI equals the system DPI stays as it is. The scaling fallback for older Windows keeps the same `MulDiv` rule. Any other caller of `MetricsAt` that expects the narrow struct still needs a look, and I will add a comment saying why the wide form is used.

A test should pin down two things on Windows 1607 or later at a non-system DPI. The tooltip's font face name should equal the system status font's face name, and its height should equal what `SystemParametersInfoForDpi` reports for that DPI rather than a scaled value. At the system DPI, with no font set yet, the control should be left untouched.